In the check window, double-clicking a finding that says an assembly has no parts list does nothing useful. It should bring up the tree and select and scroll to that assembly's node, so the user can see at once which product is missing its SP file.

Today goToFinding returns early whenever finding.partsList is empty. Otherwise it opens the parts-list view with Sp1Click and selects the file. A NoPartsList finding has no file to select, so double-clicking it leads nowhere. Its natural place is the assembly's node in the tree. So for that kind I first switch to the tree view with N10Click, which probably shows TreeView1. Then I walk every item with QTreeWidgetItemIterator. For each item I take field 2 of its text with NodeField and pass it through Renfile. I compare the result case-folded against the finding's stem, also case-folded. On the first match I set it current and scroll to it. If nothing matches I just return and leave the tree shown.

This needs the iterator include. The test fixture gains a top-level assembly "Б" that has no SP file, so the findings list grows to five rows. Double-clicking the "Б_SP.Dat" row should leave the tree visible with "|Б|Стойка|1|шт|" as the current item. It should also raise no message boxes.